Looking up a typed postal code reads T_ZIP by ZIPCODE, but postal-code databases created by older versions have no index on that column. A new database gets the index, while an existing one never does. Older postal-code databases should gain the index once, be left alone on later starts, and keep their rows so lookups still return the same addresses.

The business database already has an upgrade path in upgradeSchema. It walks a list of steps, probes each one, and runs the step's scripts only when the probe fails. Nothing equivalent exists for the postal-code connection, so an old T_ZIP stays without T_ZIP_ZIPCODE. For an index, preparing the probe query cannot fail, because RDB$INDICES always exists. The probe therefore has to demand a returned row, which is what probeNeedsRow and the indexStep helper give. I'll reuse that machinery for a separate upgradeZipSchema over its own short step list: one indexStep for T_ZIP_ZIPCODE on T_ZIP(ZIPCODE). I'm keeping it out of the business steps because it runs against a different connection. Errors are reported through the same MessageSink, and connection loss should propagate as it does for the business schema. Calling it at startup for the zip connection still needs a look.

The test in the postal tests should pin down four things. A freshly created zip database already has the index, so upgradeZipSchema executes nothing there. After the index is dropped, a single upgrade executes exactly one script, and RDB$INDICES counts the index once afterwards. A second upgrade executes nothing. A row added before the upgrade (150-0001 → 神宮前) is still found, and no messages are recorded.